The conversion tests cannot check how long an output's picture actually plays. The container or format duration follows the longest stream, and the frame rate may vary or be an average, so a repeated or dropped tail of frames goes unnoticed. Tests need a measure of how long the video itself plays, from the file's start, which is zero when there is no video.

Today ProbePicture reads the sizes, the r_frame_rate entry and the format duration. That duration covers every stream, so audio that runs past the picture hides a short or padded video. Multiplying a frame count by the rate also misleads: AVI marks a frame that is held longer with an empty one, and a variable-rate file has no single frame length. I will ask ffprobe for the first video stream's packets, with pts_time and duration_time as CSV. The end of the picture is the largest pts plus duration over those packets, minus the format's start_time.

Some lines must be skipped: blank lines from side data, and packets reported as "N/A" because they carry no time of their own, as happens in MPEG program streams. If no packet is usable the function returns 0. The sweep test should check that the output's picture time is within a frame plus slack of the source's. It should also check that the frame count fits inside that time, allowing one extra frame for a program stream's earlier clock.